Today ohmira-calc only tells me which resistance I need and its standard value. It says nothing about the current that actually flows once that standard resistor is fitted. It also gives no hint of how much power the resistor dissipates, which wattage to buy, or how to recognise the part by its colour bands. I want a `--details` option for `serie` and `parallele` that prints this after the two usual lines, with the chosen decimal separator. Batch (`--batch`) answers should carry the same figures as plain numbers, so that programs don't have to parse French text.

The command-line front end of ohmira-calc parses positional arguments plus `--batch` and `--separateur`, calls `calculSerie` or `calculParallele`, and prints `r.ligne1` and `r.ligne2`. In batch mode, `repondre` turns each JSON line into an object holding `line1` and `line2`, or `error` and `message`. The `Resultat` struct only carries those two strings, so nothing downstream can know the real current, the power or the colour code. To compute them I need the supply voltage, the LED threshold, the LED count and the standard value in ohms, and only the core calculation has all of that.

For that reason the work belongs in the core, not in this file. `Resultat` gains a `Details` member, filled by a `detailler` function in a new details module. It has to convert the standard value back to plain ohms from the displayed unit (kOhms or mOhms), because the lines show the value after `AdapterUnite`. The same module provides `lignesDetails(details, separateur)` for human text, so this front end only has to loop and print. I keep the French formatting there rather than rebuilding it here. That way another front end can reuse it, and the separator handling stays in one place.

In this file, `--details` becomes one more flag in the argument loop, parsed like `--batch`. After the two existing lines, and only when the flag is set, I print each detail line. Error paths are untouched, so a failing calculation still prints only the error message. The help text needs to mention the option, in both the usage block and the option list. It should also say that batch replies now carry `"details"`.

For batch mode I add an `enJson(const Details&)` helper that emits `current_per_led`, `current_total` and `power` as doubles, casting from long double. `rating` is the purchasable wattage, or null when no rating up to 10 W covers twice the dissipation. `bands` is an array of colour names, or empty when the value falls outside the range the colour code can show. The details are attached only to successful answers, so error objects keep their exact shape. I chose to always include `details` in batch rather than add a request field. The extra key is harmless to existing consumers that read only `line1`/`line2`, though tests comparing whole lines must now drop it first.

The batch test should parse each output line and compare it minus `details` with the old expectations. It should also check that `details` is present exactly when `line1` is. For the red series case at 5 V it should pin down the figures: 3.4/180 A, a power of 3.4²/180 W, a quarter-watt rating and bands marron, gris, marron, or. The 0.18 Ohms case should give a total current of 3.4/0.18 A and a null rating. A separate test should run `--separateur , --details parallele rouge 12 10` and check the full text output, including the separator inside the detail lines.